The capture encode loop always sleeps until each frame's fixed deadline before encoding, even when a new captured picture arrived early in that frame's interval. That adds up to a full frame period of latency to every fresh picture and makes output lag behind the source. The loop should emit a frame as soon as a new picture shows up once that frame's interval has started. It should still fall back to the deadline, with the picture it already has, when nothing new arrives. Precise timing at the deadline must be kept.

Right now EncodeLoop computes each deadline as start plus i * kTicksPerSecond / fps_ * 100 nanoseconds and calls sleeper.SleepUntil on it unconditionally. The precise sleeper is good at hitting a time exactly, but it knows nothing about incoming pictures. So a picture that lands just after the previous frame went out sits there until the next deadline. That wait is pure latency. I want the wait for frame i to run over the interval from deadline(i-1) to deadline(i), and to end early if sequence_ moves past last_sequence.

I'll factor the deadline math into a small lambda so I can pass both the opening and closing bounds. The wait goes into a helper, WaitForFrame. It first sleeps to the interval's opening, so we never run ahead of the previous deadline. Then it waits on wake_ under mutex_ with a predicate on sequence_ changing or running_ going false. That covers shutdown, which must also wake the wait promptly. Condition-variable timeouts are coarse and can wake early or late. So I stop that wait one millisecond short of the deadline and hand the remainder to the precise sleeper. An alternative would be polling inside the sleeper, but the condition variable already carries the wake signal. Whoever bumps sequence_ probably needs to notify wake_, which I should check.

Edge cases: a picture arriving before the interval opens is still caught, because the predicate compares against last_sequence rather than waiting for a new notification. If the deadline is already past, the wait returns immediately. Tests should pin three things: a fresh picture yields a frame before its deadline but not before the interval opens; no picture yields a frame at the deadline; stopping unblocks the loop.